The operator parameters (sound and the permissions to edit products, weights and the COM port) are read and written with their "Params" key names and defaults spelled out by hand in several places. The main form, its parameters dialog handling and the settings fuzz harness each repeat the same strings and defaults, and they already disagree: the harness reads "Edit COM" with a default of true, while the form uses false. I want one definition of these keys and defaults that every reader and writer shares, so they cannot drift apart, and a dialog that edits the settings without the form reaching into its checkboxes.

Today `ApplyParams` reads four bools from the "Params" section with inline keys and defaults: Sound true, Edit product true, Edit weight true, Edit COM false. `mpSetupParametersClick` fills `chkSound`, `chkEditProd`, `chkEditWeight` and `chkEditCOM` from `Settings` and runs the dialog. If the dialog is accepted, it writes each checkbox back under the same literal keys. The fuzz harness repeats the keys again, with its own defaults. The real cause is that the format has no owner. So I am giving `OperatorSettings` a static `Read` from an `IniFile`, a `Write`, the section name and the key list. The form, the dialog and the harness all go through it.

For the dialog I want a `edit(Settings)` that returns `std::optional<OperatorSettings>`: empty on cancel, the chosen flags on accept. That keeps the checkbox names private, and this file no longer needs `<QCheckBox>`. After accepting, I could assign the result straight into `Settings`. Instead I write it to the file and let `ApplyParams` read it back, so the flags in memory are always the file's flags and there is a single path that enables the menu items. When `SettingsFile` is null, `ApplyParams` leaves `Settings` as it is, the same as now. The early return when there is no dialog or no file stays.

The defaults must stay exactly as the form has them, Edit COM false in particular. The harness then picks up those defaults too, which changes its "Edit COM" reading on purpose. Tests should pin down three things. Reading an empty file gives the four defaults. A write followed by a read returns the same flags. The harness should also record the raw string of each key, so that a write elsewhere that changes a stored value such as Sound=2 to Sound=3 is still caught.